The random query generator sometimes builds a FROM chain where a RIGHT JOIN comes after a LEFT JOIN. Our dialect turns that into a second join of the LEFT-joined table and refuses it with error 700 ("this table is the target of multiple join conditions"). The run then fails on a known dialect limitation rather than on a real difference. The generator should stop producing that shape, and the header notes listing known dialect gaps should mention it.

In RandomQueryWorld, the FROM builder takes a first source. For each further source it draws a join kind with Draw(0, 4): a comma join, LEFT, RIGHT, and other cases. Nothing remembers what came earlier in the chain. So a RIGHT JOIN can follow a LEFT JOIN, and the dialect rewrites that into a second join of the LEFT-joined table and rejects it with 700. These refusals are noise. They look like failures but only reflect a dialect limit, and they belong with the other known gaps (NULLs in IN lists, empty strings, tie order) in the comment at the top of the file.

I'll keep a flag that is set when a LEFT JOIN is emitted. When the draw gives RIGHT (kind 2) after that, I turn it into kind 3, the INNER case, instead of drawing again. Drawing again would change the random sequence and shift every later query. Keeping the same number of draws keeps seeds reproducible apart from this one substitution. RIGHT before LEFT is left alone, since only this order is refused. The ON condition is built before the kind is picked, so it still fits an INNER join. A test should run many seeds and check that no generated chain has a RIGHT JOIN after a LEFT JOIN and that none fails with 700.